The XML↔JSON conversion functions only accept `bytes` as the source. Passing a `bytearray`, `memoryview` or `mmap` raises a TypeError, so callers have to copy large documents first. The conversions also keep the interpreter lock for the whole parse and write, which stops every other Python thread while a big document converts. Both functions should accept any C-contiguous buffer and read it in place. Other threads should keep running during the conversion. Output and error behaviour must stay the same as with `bytes`.

Today `xml_to_json` and `json_to_xml` get their input through `bytes_argument`. It checks `PyBytes_Check` and returns a `string_view` borrowed from the bytes object, which the caller's argument keeps alive. Each function then either runs the schemaless path or reads a value with the schema and writes the other format. Failures go straight to `raise_core_error`, and all of it runs with the interpreter lock held. Borrowing is fine for `bytes` because the object is immutable and nothing else can run meanwhile.

To let other threads run, that borrowing is no longer enough. It is also too narrow once other buffers are accepted. A `bytearray` could be resized by another thread while the reader walks it. So the source has to be taken as a buffer export that lives for the whole call. `SourceBytes` does this: it checks `PyObject_CheckBuffer`, then calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`, and releases the buffer in its destructor. The release must happen with the lock held. The object is a local that is destroyed at function exit, after the unlocked section has already given the lock back, so that holds. It keeps `operator*` and `operator->`, so `*source` and `source->size()` read as they did before.

For the unlocked part, I'll move the whole body of work into one lambda that returns `core::Result<std::string>` and hand it to `run_unlocked` with the source size. The size probably lets it skip releasing the lock for tiny inputs. I'd rather not release and retake the lock around each core call, because that adds churn and leaves Python-touching code scattered in between. All Python-facing steps stay outside the lambda: argument binding, `chosen_schema`, `raise_core_error` and `bytes_result`. Inside, a failed read becomes `core::fail(std::move(value.error()))`, so both paths end in the one error check after the lock is back. Copying the source instead of exporting it would defeat the point of reading in place.

What the lambda touches has to be plain data. The schema is shared between threads. As far as I understand it is immutable apart from its DerivationSets and the pattern cache, which carry their own locks; I still need to check that claim against those types. In `json_to_xml`, `pairs.clear()` moves ahead of the section. `root` and `pairs` are copies of, or views into, str objects that the caller's arguments keep alive. `root_name` is built inside the lambda from `root` or `schema->type_name()`.

Edge cases: an object with no buffer still raises TypeError naming `bytes`. A buffer that is not C-contiguous fails with BufferError, which `take` turns into a TypeError asking for "bytes or a C-contiguous buffer". Any other error from the export passes through unchanged. Resizing a held `bytearray` raises BufferError in the resizing thread. Changing its contents in place is read as it comes, but the size and every bound stay fixed. Probably the existing `bytes_argument` can go once all users move over. `deserialize` and `deserialize_json` switch to `SourceBytes` as well, and the shared read path and the handoff waits in the record reader should let the lock go too.

Tests should check that `bytes`, `bytearray`, `memoryview` and `mmap` sources give identical output. A strided memoryview and a `str` should each raise TypeError. Resizing a `bytearray` from another thread during a large conversion should raise BufferError. Another Python thread should make progress while a large document converts. Core errors should still surface as the same exceptions on both the schema and schemaless paths.